The "byte-order mark first" reading test probably never receives a byte-order mark. Converting the literal from UTF-8 drops a leading U+FEFF, so the reader only sees "5". The row should carry the mark, so that reading past a leading mark is really checked.

The row passes "\uFEFF5" as a plain narrow literal. It probably becomes a QString through a UTF-8 conversion, and that conversion treats a leading U+FEFF as an encoding signature and drops it. So the row passes whether or not the reader skips a leading mark. The neighbouring rows are not affected. In "nothing visible" the mark comes second, and the other invisible characters are not U+FEFF, so they survive the conversion. Only a mark at the very start is lost.

I will build this one string with QStringLiteral, which keeps the UTF-16 text exactly as written. Splicing in QChar(0xFEFF) by hand would also work, but it reads worse. The format-box test uses QStringLiteral for the same kind of case, so this keeps the two consistent. A short comment will explain why only this row differs, so nobody "simplifies" it back. The row should still expect 5.0 from both readings, now with the mark actually in the input.